The timing benchmark for place-days no longer fits the calculator. Day values now come from a chosen solar model ("kompakt" or "genau"), for either the nine times or all of them, with the clock texts as an optional extra step. The benchmark still times only the old road: one calculator object, a small grid of dates on the 21st of each month, and a polar/non-polar switch. I want per-place-day timings for each model, for both scopes, with and without texts, and for plain and extended CSV rows. The walk should go through whole years at each place, the way the year view and long command-line runs do.

At present the benchmark builds its grid from a list of temperate latitudes, plus polar ones when the argument asks for them, crossed with four longitudes, four years and twelve months, always on the 21st. `Runde` copies that grid into each benchmark, hands out one entry per iteration, and sets latitude and longitude on a `TRechner` every time. Both `BM_BerechneUndGetter` and `BM_BerichtZeile` use it, and the report row comes from `BerechneTag(rechner, datum, zone)`. That signature is gone. Day values now come from `BerechneTag(modell, ort, datum, versatzMinuten, umfang, tag)` into a `Tagesergebnis`, so the report benchmark no longer matches the code, and the faster road has no measurement.

The old access pattern also misleads. It jumps to a new place on every iteration, which is the worst case for the new `Rechenort`, since that type takes the sine and cosine of the latitude once per place so a run of days can reuse them. The year view and tivar-cli go the other way: one place, many consecutive days. I'll make the grid 100 places, latitudes spread evenly from −60° to 60°, longitudes stepping 3.6° from −178.2°, each with a whole-hour offset from `lround(laenge / 15)`. Each place gets every day of 2025, and the walk finishes a place's year before moving on. The old code truncated the zone. Rounding fits the offset to the meridian better, and the offset is in minutes now, so the old-API benchmark gets the hour back by dividing by 60. The grid is built once in a function-local static and shared, so each benchmark no longer rebuilds its own. `Runde` then becomes four small accessors plus `Weiter`, which steps the day, wraps at the year's end, and wraps the place after the last one.

I'm dropping the polar switch instead of keeping two grids. The main window's getters still throw on a missing time, and ±60° probably still gives some of those in midsummer for the deeper altitudes, so the exception path is still timed somewhat. The new road returns NaN and does not throw, so a separate polar variant mostly measures the same thing. A single grid keeps the numbers comparable across all benchmarks.

The new day benchmark is captured over model, scope and texts, eight variants in all. Each iteration computes into reused `Tagesergebnis` and `Tagestexte` buffers, the way callers do, and optionally writes the texts. `DoNotOptimize` on both keeps the work from being dropped. The getter benchmark keeps its shape but reads its place and date from the shared walk. The CSV benchmark now has plain and extended variants. It asks `BenoetigterUmfang` for the scope the format needs, so it computes only what the row prints, and it uses the "kompakt" model as tivar-cli does by default.

One edge case. In the CSV benchmark the return value of `BerechneTag` is ignored, and the result buffer is reused across iterations. A failed day would silently leave the previous day's values in place. Every date in 2025 is computable, so this cannot happen on this grid, but it matters if the grid ever grows. `ZaehleJeOrtstag` stays the same, so the "je_ortstag" counter still reads as time per place-day.

Benchmarks do not assert anything, so the real checks are that the file builds against the new headers (`modell.h`, `zeittext.h`) and that every captured variant runs without throwing out of the loop. The year-day arithmetic should also be checked: `Datum()` is the first of January plus the day index, and the index never reaches 365.